On a fast screen, the battle rolls run too fast. Paced timers tick once per frame, so a 144 Hz display shows a hundred-tick roll in well under a second. Rolls should run about 60 times a second on any screen, never more than once a frame and always on a frame, so they last as long as the game intended.

Today Timer::start paces any timer whose interval is at most frameMs(), and the FrameClock schedules one wake-up per screen frame. Tick rate therefore equals refresh rate: 60 Hz gives the intended speed, 144 Hz more than doubles it. The fix is not to drop pacing and fall back to an ordinary interval timer. That would lose the shared wake-up that lets both rolls change in one paint, and it would lose the alignment to frames. Instead I keep the frame clock and give it a tick period, tickMs(), the larger of a frame and a sixtieth of a second. Ticks fall due tickMs() apart, and each is delivered on the first frame at or after its time. On a 144 Hz screen some frames show no new value. On a screen slower than 60 Hz, tickMs() equals a frame, so it ticks once a frame. Missed ticks are still not made up for. If the rate changes, the count starts afresh.

The header comment on Timer needs rewording, and the declarations of tickMs() go beside frameMs(). Tests cannot change the display's refresh rate, so I add setRefreshRateForTests to override it, with 0 meaning the real rate. The desktop test should run on the screen's own rate, on 144 Hz and on 50 Hz. It expects about min(screen rate, 60) ticks a second, within 5 % above and a little below. The battle bench should compare against the frame clock's rate rather than the screen's.